The timer test claims the framework ticks at once and then every 20 milliseconds, but it only checks the first two ticks. If later ticks drift, fire early or fire late, nothing catches it. The test should confirm that ticks keep landing on the same 20 ms grid.

Today FrameworkTimer.TicksAtOnceThenEvery20Milliseconds checks the immediate tick and the one at 20 ms. It ends with plug.idles at 2 after advancing the mock clock by 1 ms onto the boundary. Rescheduling is never checked past that point. A timer that rearms relative to when RunDueTimers actually ran, rather than to its previous deadline, would pass this test and still drift. I want to pin several more periods, n from 2 through 5. For each one, RunDueTimers should return 0 at 1 ms before 0.020 * n and return 1 exactly at 0.020 * n, and idles should reach n + 1.

I use mClock.Set with absolute times instead of chained Advance calls. That keeps the expected instants on an explicit grid and stops rounding from building up in the test itself. One edge case needs care. Firing exactly at 0.020 * n depends on how the timer computes its next deadline in floating point, so I should check that it does not end up a hair past the grid. Streaming n into each RunDueTimers expectation shows which period failed.